Windows created through the layer cannot be painted today. InvalidateRect and UpdateWindow only check the handle. No device context is tied to a window, and DefWindowProcW ignores WM_PAINT and WM_ERASEBKGND. Dialogs and their controls therefore never produce pixels. Ported applications that call GetDC or BeginPaint have nothing to draw on. Window painting should run through the same GDI and rasteriser that printer pages already use. Standard controls should get a plain classic look, and drawing a large dialog should be fast enough to benchmark.

The GDI side already has a DeviceContext that carries a SURFOBJ and a GDIINFO. Printer pages get their DCs through a driver, and when the driver hooks nothing, drawing falls through to the engine's own rasteriser. A window has no driver at all. I want a small entry point in the GDI namespace that builds a DeviceContext directly on a surface that the window code owns. That way the user layer never has to fake a PDEV. Each top-level window gets its own 32-bit top-down engine bitmap, and a child window's DC is placed on that bitmap at its accumulated origin. So I pass the origin in and store it in ptlPhysOffset.

The DC needs display-like capabilities. Technology is DT_RASDISPLAY, resolution is the surface size, there are 96 logical pixels per inch, 32 bits per pixel and one plane. The default font is a bold System face at height 16. It starts with the stock black pen, white brush and system font, so code that draws before selecting anything behaves sensibly. A null surface sets ERROR_INVALID_PARAMETER. An allocation failure while building or inserting the context sets ERROR_NOT_ENOUGH_MEMORY instead of throwing across the C boundary.

Alongside this, I remove the stub InvalidateRect and UpdateWindow from the window code and route WM_PAINT and WM_ERASEBKGND in DefWindowProcW to new default handlers. I also declare PAINTSTRUCT, GetDC, BeginPaint, DrawTextW and the related constants. Tests should check the returned DC's device caps and offset, the null-surface error, and that drawing lands at the child's origin on the parent surface. A benchmark should repaint every window of a 200-control dialog.